Transcoding to MP4 with -movflags +faststart does not work reliably. The converter writes its output under a temporary name and only puts it in place at the end. The muxer's fast-start step, however, tries to read the finished data back under the final name. That name may not exist yet, or may still hold an older file that is about to be replaced. The result should be a normal finished MP4 with its index ahead of the media. It should decode cleanly, replace any earlier file at that path, and leave no stray files behind.

In FinishRun, each output's trailer is written with av_write_trailer while the AVFormatContext's url still holds the final output name. The bytes themselves are going to the temporary file named in OutputTempNames[K]. For most muxers this does not matter. MP4's fast start is different: in the trailer it reopens the file by its url to move the moov box before mdat. It therefore opens the wrong path. That path is probably either missing or an earlier file the user asked to overwrite, so the step fails or works on unrelated bytes.

I could drop the temporary file for MP4, but that gives up the all-or-nothing replacement the rest of the run relies on. I could instead rename into place before the trailer, but that would expose a half-written file under the real name. The narrower fix is to point url at the temporary name just for the trailer call and then restore it. I'll add a small ReplaceUrl helper that av_strdup's the new name and frees the old one. If the allocation fails, the helper keeps the old name, and the trailer runs as it does today. When the temporary name is empty, no swap happens. I'll capture the final name in advance and use it for the error text, so a failing trailer still reports the path the user gave. The restore also matters for whatever later moves the file into place, which probably reads the url or the temp table; that still needs a look.

The test should pre-create the output path with junk. It then transcodes a real input to MP4 with +faststart. It walks the top-level boxes and checks that moov is present and precedes mdat, that the file decodes without errors, and that the directory holds exactly one file.